Plugins choose a sequence or view by its position in the offered list. When the exchange files are rewritten and entries are added, removed or reordered, a running plugin silently switches to a different sequence or view. The choice should follow the same sequence or view by its identity while it still exists.

At present KnownSteps stores each Sequence with only its steps, its stepsWithRepeats and its sliceUids. Callers such as copySteps and getSequenceSlices pass a plain index straight into stepsOf or sliceUidsOf. A position that was valid when the option was offered can name a different record after a reload. The plugins now hold a Selection that carries the chosen key and its position, so KnownSteps needs to turn that into the current index. I will record the uid on each Sequence while building it from its SequenceRecord. Then an indexOf method can hand the uid of each stored sequence to Selection::positionIn and let that one place settle how a key is matched and when to fall back to the position.

I prefer this over having callers look up the uid in sharedSequences under sequencesLock. KnownSteps is read under its own lock, and its order may not match the shared array at any given moment. If the selected sequence no longer exists, positionIn probably returns an out-of-range index, so stepsOf should give empty steps. Tests should pin down that a selection follows its uid after the records are reordered, and that Selection::at positions still behave as before.